The file checker rejects or mishandles version 2 documents. It cannot explain what is wrong with the extension block that follows the cells: the header flags, the caption, the column widths and the size bookkeeping. Users need a clear, specific reason for each fault, so they can see why a file is refused and repair it.

KnownReasons() maps short reason keys to message templates, with %1, %2 and so on filled in by the caller. Today the table covers only file-level failures such as "whylarge", "whyfolder" and "whyopen". Nothing describes a fault inside a version 2 extension. Validation of that block probably lands alongside, and each check needs its own key. A single generic "bad extension" message would hide which part broke.

I am adding one entry for each distinct failure. They cover a missing extension, a declared size that disagrees with the bytes left, unknown content bits, trailing bytes, and truncation in each of the three parts. They also cover header bits set beyond the last cell, a caption length that is not positive and even or that runs past the end of the file, a zero code unit in the caption, and an out-of-range column width. Last is a covered cell that is flagged as a header. The placeholders carry the offending numbers, and the validating code still needs a check that it passes arguments in that order. A test should feed a crafted file for each case and assert the expected key and the filled-in text.